The export and clipboard tests open more databases than they need. A second database made of one blocked link exists only to reach the "no exportable links" messages, although the empty database opened right after also has no exportable links. The export test also creates its output folders without checking that this worked. I want these tests shorter, with one fixture per idea, and they should fail at the point where setup breaks.

Today the refusal test builds a "blocked.site" database holding one blocked link, "Spam". It triggers copyHTML and exportLinksToHTML on it and checks the titles "The links page cannot be copied to the clipboard." and "The links page cannot be exported.", plus a message that starts with "There are no exportable links in this database." It then opens "none.site", an empty database, for the spreadsheet refusal. An empty database has no exportable links either, so I can trigger the HTML actions on "none.site" and drop the blocked fixture. The expected titles and message prefix stay exactly as they are. What I lose here is the case where links exist but are all blocked. I still need to check whether another test covers the blocked filter. If none does, that case belongs in a test about filtering, not in this one about refusal messages.

In the export test, `QDir().mkpath` runs twice and both results are ignored. If either folder cannot be made, the failure shows up later as an export that does not work, far from its cause. I'll declare `site` and `expected` together and wrap both mkpath calls in one QVERIFY, so setup fails at its own line. Nothing after that changes: the export into `site + "links"` and its checks stay the same.

This fits the wider tidy-up in the test suite. There, small separate tests get folded into the test that already sets up the same state: the unmarked-text check moves into the mnemonic check, and the window drift check moves into the clamping test. The tests keep checking the same behaviour, with less setup.